The Qt host has no window for the music engine's catalogue dialog. When the music page asks for it, the host shows nothing useful. Users cannot browse the songs by style, see what a song is, choose which songs the music page lists, or pick the sound font the songs are played with.

The host should show a proper "Music catalogue" dialog. Songs should be filterable by style. A selected song should show a short description. Each song needs a tick for whether the music page lists it. The sound font should be editable or browsable. OK applies the changes and Cancel leaves everything unchanged.

`QtModalPresenter::HostDialog` routes host dialogs by `request.name`. It already has cases for the properties, login and search wrappers, but none for the music engine's catalogue request. That request probably ends up on a generic path that does not understand its contents. I will add a case keyed on `MelodrithHelper::kDialogName` and a new member, `MusicCatalogueDialog`, declared in the presenter's header beside `SearchDialog`.

The request carries little. `texts[0]` is the current sound font and `texts[1..n]` are the song names. `values[i]` says whether song i is shown. The dialog first checks that `texts.size()` equals `values.size() + 1`. If not, it answers `IDCANCEL` rather than guessing.

Styles, tempo, track names and the composable flag are not in the request. I will get them by calling `host_sdk::music::LoadCatalogue` on the engine's folder, through `MelodrithHelper::Inst()`. I could widen the request to carry styles, but that would change the engine's contract for one host's benefit. Reading the catalogue the engine itself uses keeps the request as it is.

The risk is that the two sources disagree. So I only treat the data as styled when all of these hold:
- the catalogue has exactly as many songs as the request;
- every name matches in order;
- every style index lies inside `catalogue.styles`.

Otherwise the style list holds only "All styles" and the details line shows just the song name. Because row 0 never hides anything, and only row 0 exists in the unstyled case, the catalogue is never indexed when it is not trusted.

The layout has a style list on the left and a checkable song list on the right. Each song item stores its request index in `Qt::UserRole`, which lets me map the ticks back to positions on OK. Choosing style row r greater than 0 hides songs whose style is not r−1. The current song fills a details label with:
- its name and style;
- the number of instrument tracks;
- the tempo rounded to whole BPM;
- whether the composer can fit it to a duration.

Below the lists is a row for the sound font, with a line edit and a Browse button. The button opens a file dialog filtered to *.sf2 and *.sf3 files. Its placeholder text tells the user that an empty field means the default sound font.

On accept I build the vector of shown flags by index, trim the font text, and return through `MelodrithHelper::MakeDialogAnswer(IDOK, ...)`. The answer format then stays the helper's business. Rejecting returns `IDCANCEL`. The lambdas capture by reference, which is fine because the dialog runs modally within this scope. I give the styles list, songs list and details label object names so a test can find them.

The test should set up a real `MelodrithHelper` in a temporary folder and read the style names through `EnumFilter`. It should read the songs of the second style through the style filter and `EnumComposerFilter`. With the dialog open, the test should:
- check the title;
- check that the style list is "All styles" followed by the engine's styles;
- select row 2 and check that the visible songs equal the engine's list for that style;
- select the first visible song and check that the details name it and its style;
- untick it and press OK.

Afterwards `PopMelodrithDialog` should report `MELODRITH_CATALOGUE_CHANGED`, and that style's list should have lost the unticked song. A second run that cancels must leave the catalogue untouched.